The program carries its own hand-written gzip/deflate decoder and CRC-32. The art generator also carries its own zlib compressor and CRC-32. That is duplicated low-level code to maintain and trust. Decompression and checksums should rely on the standard zlib library, and the public gunzip interface should stay the same.

Today the gunzip header declares both gunzip and a separate crc32 over a byte span. Its comment describes unpacking RFC 1952 around RFC 1951 deflate, which suggests the decoding is done in-house. The art generator keeps a zlibCompress with fixed Huffman codes and its own crc32 as well. The cleanest fix is to route gunzip through zlib and stop exporting crc32 from this header. Keeping a thin crc32 wrapper would only hide zlib's function behind a second name. gunzip keeps its signature, its 16u << 20 default limit, and GzipError. The wrapper still has to honour the limit and still has to turn zlib failures into GzipError.

Callers of sorvane::win32::crc32 must switch over. The stored-block test can compute the trailer CRC with ::crc32(0, data, uInt(size)) from zlib.h. Tests should still pin down several cases: stored blocks, the optional header fields, a bad CRC raising GzipError, and output beyond the limit raising GzipError. The build probably needs zlib linked for both the program and the tests, which I still need to check.